The logo label (Image2) in the draw window reaches past the window's right edge by design, and nothing checks that the picture itself stays visible. We want a test that fails if any painted pixel of the logo falls outside the window, so the logo is never cut off.

The window test suite covers control positions, fonts, captions and title centring. Nothing covers the logo, even though its QLabel, Image2 in Form1Controls, is laid out wider than the room left to the window's right edge. That overhang is intended. What matters is that only transparent margin overhangs, so the drawn part shows in full. A check on the label's geometry alone would reject the designed layout and say nothing about the picture. So the test looks at the pixels instead.

It scales the pixmap to the label size and converts it to ARGB32 so alpha can be read. It computes how many columns are visible, meaning window width minus the label's left edge. It first asserts that this is less than the label width, so the test really covers the overhang case. It then requires every non-transparent pixel to have x below that bound and reports the offending coordinates. Finally, it checks that at least one pixel was painted, so an empty or missing pixmap cannot pass. The new slot also has to be declared in the test class header.